When the desktop keychain does not answer, every key lookup waits out its own timeout. The provider list therefore stalls once per provider. A transcriber then reports "needs an API key", and that sends people off to paste a key that is probably already stored. The wanted outcome has two parts. After one silent lookup, further lookups through the same store should give up at once. Anything that would ask for a key should instead say that the keychain did not answer, so the key couldn't be read.

Today SecretStore is a plain pair of a credentials path and a use_file flag. get_api_key trusts the environment variable first, else reads credentials.toml or calls secret_service::lookup, and it collapses every failure into nullopt. Callers such as resolve and providers_command cannot tell a missing key from a keychain that timed out. The providers list asks every row in turn, so a dead service costs one full timeout per provider. I want the silence recorded once and shared. A shared_ptr to an atomic<bool> inside SecretStore does this: copies of one store (commands, jobs, and worker threads copying it around) all see the same flag, and the atomic lets any thread set it without a lock. I'm keeping it on the store rather than making it a process-global flag, so a fresh store, and tests, start clean. I'm also adding a two-argument constructor so the member keeps a default and aggregate-style construction still reads naturally.

get_api_key returns early when the flag is set. It sets the flag only when the lookup error says no_answer, not on other failures. The environment variable still wins first. resolve then returns a Settings error carrying the text from key_store_unanswered_text instead of NeedsKey, and providers flags keyUnavailable. The test should point lookup at a socket that never replies and check three things: the error has no_answer, get_api_key on that store marks it, and make_transcriber for elevenlabs displays the exact "did not answer within 5 seconds" message.